When the booth is asked to learn the empty room, the user gets a countdown to step out of the picture. But the drawn booth scene we use in tests and demos ignores that request: its person stays in frame. So the room it "learns" has someone standing in it. I want the drawn person to leave when asked. They should walk back out the way they came in, stay away through the countdown and the learnt second, and then walk in again. While the room is empty, the sensor noise must still change from frame to frame, as a real camera's does.

Right now `BoothSceneSource::Read` renders the story straight from `frameNumber_`, so the scene is a pure function of how many frames have been read. The noise seed inside `RenderOn` also comes from that same number. Nothing outside can bend the story, which is why the person can never leave when the learning countdown starts. The only thing the session could do is stop reading. Pacing has a separate wart: `next_ += 33333µs` means one late frame is followed by a burst of early frames to catch up, which no camera does. I will give that the same fix as in `TestSceneSource`: take the later of the next slot and now.

My plan is to split the position in the story from the count of frames read. A new `sceneFrame_` says which story frame is drawn next. `RenderOn` gains a separate noise frame argument, fed from `frameNumber_`. The static `Render` passes `n` for both, so its output stays the same. I could simply freeze the story frame while the person is away, but with noise tied to it every frame would come out identical. A learner would then see an unnaturally still room, and the test would not show that the picture is live.

The request arrives from another thread, so it is an atomic flag. `Read` consumes it with `exchange(false)` and sets `awayUntil_` to `frameNumber_ + kAwayFrames`. It also clamps `sceneFrame_` to `kPersonStands`, so that wherever the story has moved on to, the walk out starts from where the person first stood. While away, the story steps backwards as long as `sceneFrame_` is at or above `kPersonEnters`, which is the walk in reversed. Below that point it just holds, and only the noise changes. This also covers a request made before the person ever entered. Once the away window ends, the story runs forward again, so the person walks back in. `Open` has to reset `sceneFrame_`, `awayUntil_` and the flag. `kAwayFrames` is 150, which covers the three-second countdown plus the learnt second at 30 fps. The header explains this.

The test opens an unpaced room scene and reads 300 frames, checking that the person is visible against the empty render. It then asks the person to leave and checks three things. The person must be gone before 3·30−10 frames. After that they must stay gone through `kAwayFrames`. Each frame must differ from the one before it. It also asserts that `kAwayFrames` exceeds (3+1)·30. After `kPersonStands` more frames the person must be visible again. The session side forwards the request, and its fixture's clock must sit behind the real clock so a slow run isn't taken for a stalled camera. Both of those still need a look.